A multi-line text object on a card can only be drawn in black. Its right-click menu offers Font and Alignment, but nothing lets the user change the colour of the text. Users want a way to pick a font colour from that menu using the standard colour dialog. The chosen colour should be drawn on the card and saved with the card file. Cancelling the dialog must leave the text untouched. Cards saved before this option existed must still open with black text, so existing designs look exactly as they did.

Today the multi-line label's popup menu ends with a separator, then Font, Alignment, another separator, Text and Word Wrap. No entry reaches a colour. In the test fixture's dialog stub, ChooseColor always returns false, so nothing in the tests ever exercises a colour choice for this object. I want the label to take its colour from its font, TKFont's Color(). That keeps it a property of the font, so it should probably travel through the stream with the rest of the font data, and no separate field needs inventing. Whether the font streaming already carries the colour still needs a look.

The menu gets a "Font Color" entry placed directly after "Font", so the order becomes "-", "Font", "Font Color", "Alignment", "-", "Text", "Word Wrap". The existing menu test has to change to expect that order. The symbol object's menu stays as it is, and its expectation in the same test is unchanged. The handler calls the dialogs' ChooseColor with the current font colour. If the dialog returns false, nothing happens: no font change and no LabelChangedEvent. Otherwise it sets the font colour, repaints, and fires the change event so the card is marked modified.

To test this, the stub dialog needs a controllable answer. I give it a pickedColor that starts below zero, meaning cancelled. When it is non-negative, ChooseColor writes it into the reference and returns true. This mirrors how the stub already handles answers for the other dialogs.

The new test pins down four things. First, a cancelled pick leaves the colour at clBlack with zero change events. Second, picking 0x0000FF makes Font().Color() equal 0x0000FF and fires at least one change. TColor keeps blue, green and red in that order, so 0x0000FF is red. Third, rendering the label with text like "MMMM WWWW" shows clearly red pixels: more than 20 pixels with red above 200 and green and blue below 60. This proves the colour actually reaches the painter and is not just stored.

Fourth, round-tripping through WriteObjectsToBytes and ReadObjectsFromBytes brings back 0x0000FF. Bytes written before any colour was chosen read back as clBlack, which guards old cards against coming up in some default other than black. The read-back helper checks that exactly one object comes back and that it is a TKMultiLineLabel. If none comes back or it is not a TKMultiLineLabel, it returns -1 so the comparisons fail visibly instead of crashing.